The client book lets me add, list, show, remove, import and export clients, but it has no way to correct a client's details. When the same person gets entered twice, I can't find the pair or fold them together without losing one side's reading history. Compatibility readings also make me retype both people even when they're already in the book, and the reading isn't filed in either client's history.

I want three things:
- Clients can be edited, as long as an edit doesn't turn one client into a copy of another.
- Likely duplicates can be listed and merged, keeping one record with the whole history of both.
- Either person in a compatibility reading can be taken from the book, and each client involved gets the reading in their history.

A client's names should read the same everywhere, in capitals.

Today `clients` covers list, show, add, remove, import and export. `add` already refuses someone the book has: it prints the other client's line and exits 1. There is no `edit` action, no way to surface duplicates and no merge. `compatibility` takes each person only as typed `--a-*` and `--b-*` names and dates. For single-person readings for a client, the client's names currently follow `--keep-case`: runes with `--keep-case` reads "Mary Ann Smith". That means a client's reading depends on how the names were typed into the book, which is the inconsistency I want gone. A client's names should always be read in capitals.

Edit changes only the fields named, and an empty string clears a field such as notes. An edit that would make the client the same person as another is refused the way add refuses: that other client's JSON line on stdout, a message saying they are already there with that ID, exit status 1, and the edited client unchanged. Sameness ignores case and surrounding blanks, so "MARY"/"ann"/"Smith" is Mary Ann Smith. I want the book itself to enforce this, so any door into it gets the same answer.

Usage errors exit 2:
- `edit` with nothing to change ("name what to change").
- A bad `--born`.
- Blanking both first and last names.
- An unknown ID.

`duplicates` prints one line per pair with exactly the keys `a` and `b`. A pair shares a birth date and a last name as the search compares it, so case and accents don't separate them: Smith and SMÍTH pair up. `merge KEEP OTHER` keeps KEEP's ID and its non-empty fields. It fills KEEP's empty fields from OTHER unless `--no-fill` is given, carries OTHER's history over, and deletes OTHER. Merging a client with itself or with an unknown ID is a usage error. On a newer book, edit must refuse with 2 while duplicates can still read and exit 0. A damaged book gives 2.

For compatibility I add `--a-client` and `--b-client` taking an ID. Output must match the typed equivalent byte for byte, in json and text, with the client's names in capitals even under `--keep-case`. Each client side gets one history entry under program numerology. The entry holds that person's fields, `reading: compatibility`, a `partner` object and `married` when given. The same client on both sides gets a single entry.

Some combinations must be refused with exit 2, empty stdout and no history written:
- Mixing a client with typed fields for the same side.
- An ID of 0 or one that is not found.
- A `--clients` path that doesn't exist, which must not create the file.
- A missing other side, with a hint to use `--b-client`.

I could have put the matching on the CLI side. The book test asserts that edit refuses the copy by reason text, so keeping it in the book is right. The report's `--partner-client` and the GUI's client picker in the compatibility window probably share the same lookup and capitalisation. Those need checking alongside this.

The tests must pin down several things:
- The wider Actions column in `clients --help`, now that longer action names exist.
- The runes expectation changing to capitals.
- Edit, duplicates and merge end to end, including a history surviving the merge.
- The new usage-error and newer/damaged-book rows.
- Compatibility clients compared against typed runs, with exact history contents and nothing added on refusal.